Several test suites each carry their own copy of the same amp-connection steps: start scanning, advance the manual clock, connect to the device with the known id, advance again, and check the connection. They have begun to drift apart. The tones store no longer takes the auth client on each page load, so these tests also need to build and call it the new way.

In this file, `connectAmp` drives `ZozavBLEManager` by hand. It calls `startScanning`, advances the clock 0.05, connects to whichever discovered device matches `ampId`, and advances 1.0. It then requires both `isConnected()` and a loaded tone on `ampToneModel()`. The desktop and window tests repeat the same sequence, but each ends with its own check: the desktop one only checks the connection, and the window one checks `AmpViewState::Loaded`. I'm moving the shared part into a `scanAndConnect(ble, clock, ampId)` helper that returns whether the connection came up. Each fixture then adds its own extra condition with `&&`, so here the tone-loaded requirement stays. I keep those per-suite conditions in the callers rather than giving the helper a mode flag, because they really are different checks. Before relying on it, I should confirm the helper uses the same timings as the code it replaces.

Separately, `TonesStore` now takes the listings at construction and no longer needs `AuthClient` on `loadPage`. So the artwork-timeout test builds the store with `app.listings()` and calls `loadPage(1)`. Everything else in that test stays the same: the delayed Tones and Image faults still hold the page load open while the picture is fetched. The existing assertions already cover the new call shape, so no new test is needed.